The run's main file still composes some fixed texts inline: the ENVI header written beside a raw result, the refusal of a model given in degrees, and the note when a raster's header disagrees with its descriptor about size. Deciding whether a model is geographic also happens there. Because of this, none of these texts or judgements can be checked alone. They should become small shared pieces that a test can pin down, and the files and messages users see must stay the same.

The run file is being thinned. The name tables are going to names.h, the fixed texts are gathered under texts.h, and files and outputs each gain a refusal text for their statuses. What is left of the header handling probably still builds strings inline in the run code. I will move it beside crs_kind, envi_map_info and pam_text, where the related helpers already are. I am adding envi_header_text, model_crs_kind, degrees_refusal and header_size_note. The run code then has to call them, and I need to check there that each text comes out exactly as it does now.

The header text is ENVI, one band, bsq, byte order 0, with the given data type. Map info is added only when placed, and an empty projection name becomes "Arbitrary". The coordinate system string is added only when the WKT is not empty. For model_crs_kind, the WKT keyword still decides first. Only when crs_kind gives crs_unknown do I fall back to the map info's projection name starting with "Geographic". That keeps a projected WKT from being overridden by a stray name. starts_with needs C++20, which I should confirm the build uses.

For header_size_note, a negative samples or lines count means the header does not give that size, so it counts as agreeing. An invalid header gives no note at all. When the sizes differ, the descriptor's lines and columns are the ones used, and the note says so. Tests should pin these cases down: a missing size, an invalid header, each dimension differing on its own, the "Arbitrary" fallback, the header without a WKT, and the exact wording of the degrees refusal.